Several test files each carry their own copy of the same owner-write check. Some fixtures also carry the same teardown loop that makes read-only files writable again so the temporary folder can be deleted. I want one shared check and no per-fixture cleanup, so new tests don't copy either.

Today the template-fill tests, the folder-template tests and at least one other test file each define a file-local IsWritable. It masks fs::status(path).permissions() with owner_write and compares against perms::none. TemplateFillTest and FolderTemplateTest also override TearDown to walk TreeOf(work_.fsPath()) and add owner_write back to every entry, ignoring errors. That is because a read-only file such as 只读.txt would otherwise block removal of the temporary folder. I'll move IsWritable into the testing helpers next to ReadTestFile and WriteTestFile, declared in the header with a short comment, and pull it into each file with a using-declaration.

I'd rather not keep the TearDown loops, since every fixture that makes files read-only would need one. Dropping them is only sound if TempDir's own removal can cope with read-only entries anywhere in the tree, including nested folders. That still needs a look, and if it doesn't, TempDir's cleanup has to be made to. A test should pin down that a TempDir holding a read-only file is still removed.